The stores (UserDefaults, ObjectCache, CookieStore, LocalNotifications) each keep their own process-wide instance, and tests pretend an app restart by calling a test-only static reset() on each store. Every test suite has to remember which stores to reset, and any store it forgets carries state into the next test. What I want is one place that owns all of these store instances. Ending its lifetime should wipe every in-memory layer together, and starting a new one should read back from disk. Tests can then model "run, then restart" honestly without hooks that exist only for tests.

Today ObjectCache::shared() hands out an instance kept in a file-static detail::StoreSlot<ObjectCache>. The slot builds the cache lazily from a directory string through a factory lambda. ObjectCache::reset() clears that slot, so the next shared() call starts with an empty memory layer and reads from disk again. Tests use this as a "restart": write some values, call reset(), then check that the values come back from the files. The store-files test also has a resetStores() helper that calls reset() on four stores in cleanup().

The trouble is that the restart is a global side channel. It does not stop at a scope, the reset list has to be kept by hand, and the stores can't be used or reasoned about as one unit. Each store also reads the data directory on its own terms. I'd like ObjectCache to be a service of the current kit::Context, a type declared in kit/core/Context.h. shared() becomes Context::current().service<ObjectCache>(). The constructor takes no arguments, stays private with Context as a friend, and builds its path from dataDirectory() at construction time. With that in place, reset() and the StoreSlot include can go.

In this test file each "restart" becomes two contexts. An inner block holds a kit::Context run that does the writes. When that block closes, the context is destroyed, and the instances it holds go with it. A second kit::Context restarted then reads back, which has to go through disk. This shape applies to the escaping test, the colliding-keys test, the dates-and-nulls test and removingSurvivesARestart. memoryLayerAnswersUntilCleared only needs one context for its whole body, since it checks that values stay in memory after the directory is deleted. Each context has to be created after test::TempHome. Otherwise ObjectCache picks up the wrong data directory, because it now reads the directory when it is built. The context must also be destroyed before TempHome is destroyed, and declaration order in each test takes care of that.

Other code moves the same way. UserDefaults tests swap reset() for nested contexts. Some tests use test::FreshStart where they need both a home and a context. The store-files test drops resetStores() and cleanup(). Any remaining callers of ObjectCache::reset() or the StoreSlot helper still need a look.

The tests should pin down a few things. A value written under one context must be read back from files under a fresh context. Removals and null sets must persist across that boundary. The in-memory layer must keep answering inside a single context even after the files are deleted. The file-name checks on unusual keys should stay as they are, since they now run across a context boundary.